When a test gives a child process an input file, `CChildSetup::input` is a path that the caller has to resolve by hand. Every test that wants the file in its temporary folder joins the folder path itself before building `CChild`. The name should instead be taken relative to the child's folder, so tests can pass their setup through unchanged and none can forget the join.

Today `CChild` takes `setup.input` at face value. In the forked child it opens that string with `O_RDWR | O_CREAT` and dup2s the result onto standard input. A bare file name therefore resolves against the test process's working directory, not the folder the child runs in. That is why the render-environment and stress tests copy the setup and prefix `folder.path()` before constructing the child. I want `CChild` to do the join itself with `folder / setup.input`, still treating an empty string as "inherit ours". I also want the full path built before the fork, next to the argv and envp preparation, so for its input the child does only the open and dup2 before execve. I change the field comment to say the file lives in the folder.

Then the callers that did the joining by hand drop it and pass `c.setup` straight through. There may be other callers still passing absolute or pre-joined paths. Those need a look, because joining a relative path onto the folder a second time would break. The existing limit and stress cases that feed stdin from a named file should keep producing the same statuses and messages, and they are the regression check.